Batch mode can only merge every picture in one folder and always writes the results to that folder's output/ subfolder. Users who already have a chosen set of pictures, perhaps spread over several folders or produced by another tool, cannot feed them in. They also cannot send results somewhere else. Batch should accept a list of input paths with --files-from, read from a file or from stdin when given "-", and accept --output-dir to choose where outputs go. Each target should also be able to keep its own picture's size with --canvas source2. Inputs must never be overwritten, and every output should still be written only once.

Today RunBatch takes the folder from positional[1] and calls ListImages, which keeps the image files sorted in folder order and stores each one's lower-cased name. It also marks a later file whose lower name an earlier one already claims. Later the code builds outputFolder as folder/output, creates it, and in each worker joins that folder with lowerName. The whole run assumes a single input folder and a single output folder, and that assumption is what blocks lists and a chosen destination.

I want each BatchFile to carry its full output path, worked out before any thread starts. A folder run sets that path from the folder's output/ or from --output-dir. A list run sets it from --output-dir, or else from output/ beside each input. I could keep one outputFolder and add a special case for lists, but outputs in a list can land in many folders, so a per-file path is simpler. It also lets the duplicate check compare full paths. I move that check into MarkSharedOutputs so folder runs and list runs share it. A line whose name is not a picture gets a refused reason up front and takes no part in the duplicate check. The worker then counts it as skipped in list order, the same way it counts a shared output.

Reading the list needs a little care. I strip a trailing carriage return so lists written on other systems work, and I skip blank lines. A bare file name has an empty parent_path, so for the input-folder check I treat that parent as ".". A list that cannot be opened is a load error, reported before anything is created. To keep this out of RunBatch, GatherInputs returns the files, the folders to create, and an error with its exit code.

Outputs keep the inputs' lower-cased names. If --output-dir is one of the input folders, an output could replace an input, so I refuse that as a usage error. I use fs::equivalent for the comparison so that different spellings of the same folder still match. A folder that does not exist yet makes equivalent fail, which correctly means it holds no inputs. Creating folders also differs by mode. A folder run, or an explicit --output-dir, still stops with ExitWrite when the folder cannot be made. A list's per-input output/ folder that fails is not fatal; its files will fail one by one as they are written. I sort and de-duplicate the folders before creating them.

Other pieces need to change alongside this. The parser has to accept --files-from and --output-dir only for batch. PositionalCount must expect one path when a list replaces FOLDER. --canvas source2 sets ownSize, and MergeSession gains FitCanvas, which the worker calls right after loading source 2 and which skips the file when it fails. RunMerge calls it as well. Load should release the slot's previous image first so two photographs are not held at once. The per-file compose probably goes through a composer that keeps source 1 placed between files; that still needs a look.

Tests should pin several behaviours. A list from stdin and one from a file should both work, and CRLF lines and blank lines should be handled. Non-picture lines should be counted as skipped. Two list entries that map to the same output should produce exactly one write. Outputs should land beside each input when --output-dir is absent, and in the chosen folder when it is given. The usage error should appear when --output-dir names an input folder, including the folder given in a folder run. An unreadable list should exit with ExitLoad. --files-from and --output-dir should be rejected outside batch. Finally, --canvas source2 should produce targets at each picture's own size.